Setting the host as the default handler for .torrent and magnet links often has no visible effect. Windows opens whatever the user picked in Default apps before it looks at the registry classes, and Explorer is not told that anything changed. Setting or unsetting the association should actually take effect, and when only the user can make the choice, they should be taken to the right Settings page.

Right now WindowsOperations::SetDefaultApplication and UnsetDefaultApplication check only that advapi32.dll is bound before calling into ::zendro. That was enough while the work was purely registry writes. It stops being enough once setting the association also has to do three things: register the host as a Default apps candidate, tell the shell with SHChangeNotify, and, when the user's choice names another program, open Windows' Default apps page through ShellOpen inside a COM apartment. Those steps need shell32.dll and ole32.dll. If either library is missing, the call has to fall back to unavailable_ and must not fail halfway through.

Unsetting removes the registration and notifies the shell. It opens no page and creates no apartment, so it probably needs shell32.dll but not ole32.dll. I'll add a short comment saying which library each step uses, so the lists stay accurate. Tests should check that the registration values round-trip through WriteRegistration, and that ReadUserChoice tells nobody, this host and another program apart, both under UserChoiceLatest and under UserChoice.